The main window's tests drive the window through calls that are going away: they set its information labels one by one, and they look for the unwrap's progress bar on the main window. Now that the unlock window owns that bar and an unwrap describes the main window all at once, these tests should follow the same path a real unwrap takes. They must still check that an exit mid-unwrap and the widest owner line behave correctly.

Two main-window tests no longer match the window they test. The exit test hooks valueChanged on h.control<QProgressBar>("ProgressBar1"), which assumes the bar is a child of the main window. The unlock window now includes QProgressBar and its test finds "ProgressBar1" on itself, so the bar probably belongs to the unlock window now. I will look it up with unlock->findChild<QProgressBar*>. The lambda stays as it is: when the bar reaches block 1 it calls exitNow(), so the exit still lands while the first blocks are written.

The layout test calls setInfoLabel with InfoLabel::Owner and InfoLabel::Time. The main window's setInfoLabel now takes a QLabel& and is filled through describe(), and the unlock test drops the InfoLabel enum. So the test should show the wide text the way an unwrap does. It will call awaitPassword on a made-up "/wide.pff", then showUnwrapped with the owner name as twenty 'W's, ".BMP", "12/31/99" and "12:59:59 PM". The window probably adds the "Owner : " and "Original creation time :" prefixes itself, so the test passes bare values. showUnwrapped probably loads the picture from the session's incomingPath, so the test first saves a real 8×8 BMP there and checks that the save works. If that file is missing, the test would fail before it ever measures anything. The checks stay the same: Label5 and Label4 must end left of Command2's x.